Each window's layout is split across separate pieces: a span of control places, a free pair of twip size constants, and a size helper that takes any two numbers. The lookup of a control by name also lives apart, in the view helpers. A window's size, its controls and finding a control by name should belong to one window layout. Then a view cannot pair the wrong size with a table, and every view finds its controls the same way.

Today the header exposes startLayout, queryLayout and reportLayout as spans of ControlPlace. Alongside them sit six constants such as kStartClientWidth and kQueryLayoutHeight, and pixelSize(widthTwips, heightTwips). Callers have to match a table with its constants by name. The lookup by control name is a find_if inside placeControl in the view helpers, and it throws std::logic_error when the name is missing. That header also carries makeLabel, makeButton, makeLine and makeBanner, all built on spans, and makeLayoutArea.

I'll add a WindowLayout struct holding width, height in twips and places. It gets pixelSize() and place(name), and place throws the same logic_error. The three accessors will return const references to constexpr instances holding the existing numbers, so the sizes do not change. I prefer this to keeping the span API and adding a separate lookup, because the size then cannot drift from its table.

Every caller of the removed constants, the old pixelSize and the span-based helpers has to move over; the view helper files are being trimmed to match. Tests should check that each layout's pixelSize equals the twips divided by 15 and rounded. They should also check that place finds a known control and throws for an unknown name.